Input methods (such as Chinese pinyin) only hand over committed text. The window never sees the pre-edit while the user is composing, and because the commit becomes bare characters it can lose its place relative to the keys around it. The middle mouse button is ignored completely, so X11-style middle-click paste cannot work. Text entries should receive input-method pre-edit and commit in the correct order alongside key presses, and the middle button's press and release should reach the window like the other buttons do.

This header is the Win32 vocabulary our Qt-backed message queue speaks. At present it defines only the left and right button messages and MK_LBUTTON and MK_RBUTTON. Its comment says composed input-method text arrives as WM_CHAR only, and the widget's QEvent::InputMethod handler does exactly that: it splits commitString() into code points and queues one WM_CHAR for each. The pre-edit string and the rest of the QInputMethodEvent are discarded. A text entry therefore can't draw the composition, and anything beyond the committed string is lost.

I want to keep the whole event, not flatten it into characters. A QInputMethodEvent can't go into a WPARAM, so the widget will store a copy and queue WM_IME_COMPOSITION (0x010F, Win32's value) with a token. The manager then takes the copy, once, and hands it to the focused control. That matches how key text already travels by token in lParam. Sending it through the same queue keeps it in order with the WM_KEYDOWN and WM_CHAR messages around it, which a direct call from event() would not guarantee. Tokens are never 0, and the oldest of more than 255 untaken events is forgotten, so a message that nobody handles doesn't leak. The comment here has to name the message and point to TakeInputMethodEvent in platform/win/KeyMapping.h.

For the middle button I'm adding WM_MBUTTONDOWN and WM_MBUTTONUP at their Win32 values, plus MK_MBUTTON 0x0010, which MouseKeyState sets. I'm not adding a middle double-click message, because press and release are enough for paste. Tests should check that a pre-edit followed by a commit between two key presses is dispatched in that order, that a token is taken only once, and that a middle release produces WM_MBUTTONUP with the right client point.